Looking up a talker in CMESSAGE.CFG currently requires the whole App, even though it only reads a file. It should work from the file set alone, with unchanged results, so it can sit with the other file-reading helpers and be tested without building an App.

Today cmessage is declared next to endprogram and printline and takes an App&. Its documented contract is clear. It reads a count, then records of key, unit identity, icon file and alert code. The first complete record whose key matches exactly supplies the three values. With no match or no readable file, the result is the key itself, "NULL" and "NULL". Nothing in that contract needs more than platform::Files. So I am giving it that parameter and placing it with the file helpers. I am moving readcfgline into the platform namespace for the same reason: it is a plain file reader, not a settings concern.

In the new body I copy code into a local key before writing to text, because a caller may pass the same string for both. The loop runs while i is below the count read from the file. Reading each of the four fields first checks eof. A record cut short at the end of the file returns the defaults, so it cannot raise an alert with an empty code. The old declaration and definition go away. Every caller probably needs to pass App's file set instead of the App, and each one still needs a look. Tests should cover these cases: the first matching record wins, a missing key falls back, a missing file falls back, a truncated final record falls back, and the same string used as both code and text still matches.